On Windows the host checker runs every check inside the calling process, because there is no fork. A host routine that crashes or never returns therefore takes the whole checker down, or hangs it. The report never names the routine, the check or the stream, and the remaining checks never run. Each check should run in a process of its own on Windows too, with the same time limit and the same kind of findings as with fork, for example "killed by …" or "no return within … s". The only requirement on callers is that the program reaches kvt_hostcheck_run the same way every time it starts.

The Windows branch of run_isolated does nothing but call body() and return its text, with no fault and no routine. All the real machinery lives in the fork branch of this file. That branch maps a shared CallState, points the file-local `state` at it in the child, polls started_ns against now_ns() for the overrun, and builds the fault text inline from the child's status. A Windows implementation needs the same pieces: the call state that begin_call and end_call write, the clock, and the fault wording. Right now all of these are private to this file.

Without fork, I'm going to start the calling program again with the same command line. That run reaches kvt_hostcheck_run, runs only the named check, and prints that check's serialised report after a marker line on standard output. I'm not using a thread or an in-process handler, probably because neither can be ended cleanly when a routine hangs, and neither stops a crash from taking the checker with it. The Windows code will go in a platform part of its own. This file then keeps only the shared helpers and the POSIX run_isolated inside `#if !defined(_WIN32)`. On POSIX, child_check() returns an empty string, so the entry point behaves as it does today.

To share the call state, I turn the file-local pointer into call_state(), a function returning a reference to a function-local static. It starts at local_state, and the child points it at the shared mapping. begin_call and end_call go through it. I'm choosing this over an extern global so that other translation units reach one object through one accessor. now_ns moves out of the anonymous namespace. I add seconds_text to replace the inline lambda for the time limit, so both platforms format "%g" the same way.

The fault wording goes into end_of_check. It sets result.fault to the routine name, or "the checker" when no call is in progress, then the how-text, then " during <check>". It also sets result.routine only when a call is in progress. One deliberate difference from today: the ", where" suffix is appended only when started_ns is non-zero. At present `during` appends `where` whenever it is non-empty. end_call clears started_ns but leaves `where` as it was, so a checker fault between calls could name a stale stream. The four branches keep their order and conditions. The plain "ended the process" case still requires a call in progress, now tested as s.started_ns != 0.

Other files change with this. The header declares run_isolated's new behaviour, child_check, kChildMarker and the four helpers. The entry point gains check_report, so the child and the parent's lambda build a check's report the same way. It also gains an early path: when child_check() names a check, it prints the marker and that report, flushes, and returns 0. The public header's description must say that on Windows the program is started again and has to reach kvt_hostcheck_run the same way.

A test should confirm that the POSIX fault texts are unchanged for a routine that segfaults, one that overruns call_seconds, and one that exits with a non-zero status or exits cleanly mid-call. It should also check that a fault raised outside any call reads "the checker: … during <check>" with no stale where. On POSIX it should show that child_check() is empty and that the entry point still writes the header line. On Windows, a crashing routine should produce a finding naming it while the other checks still report.